The outcome of a save reports only how many pages the module acknowledged. It doesn't say how many pages were read for the pre-write check or how many written pages were read back equal. Operators and the journal should see these counts for what actually happened, not a guess.

Today TOutcome has only pagesWritten, filled in TSession::Finish from seq.PagesWrittenInTransfer() when a transfer ran. RecordOutcome computes "verified" on its own: if the outcome is Ok and verifyAfterSave is on, it copies the written count, otherwise it uses zero. That is an assumption, not a count. It would be wrong if a read-back mismatched or was cut short, and it ignores the reads a save makes before writing. I want TRequestSequence to count these per transfer, alongside writtenInTransfer_, and reset them in BeginTransfer. It should count a read when Offer takes a read reply and a verification only when OfferOwnRead finds the read equal to what was written. Finish copies both counts into the outcome, and RecordOutcome passes o.pagesWritten and o.pagesVerified to EndWrite instead of recomputing.

The read counter should count each page once, however often it was asked for. I need to check that Offer's Take path actually guarantees that. In the existing session test, the save changes records 3 and 200. After clearing outcomes before Save, the test should pin exactly one outcome with two pages written and two verified, and at least two read. The read count is a lower bound because the pre-write check may read more than the pages it writes.